Pages with large one-colour areas, such as the paper background, are still Huffman-coded one flat MCU at a time. Long runs of identical flat MCUs should be coded much faster, with output byte-for-byte the same as today, including when the output buffer is nearly full.

Today the probe reports one flat MCU at a time. CodeFlatMcu then sends every MCU through CodeFlatBlocks, which codes a DC difference and an EOB for each block. Once the predictors already hold the kept DCs, every difference is zero. From then on each MCU's bits are the same pattern: each block's category-0 DC code followed by the AC EOB code. I want the probe to return the length of a run, and I want the encoder to put that precomputed pattern out `times` times under a single room check. I will declare PutRepeatedBits here, taking at most 32 bits per copy and at most 65535 copies.

If there is not enough room, it must return 0 and change nothing, so the caller falls back to CodeFlatBlocks per MCU. A pattern longer than 32 bits also takes that fallback. The room bound allows 8 bytes per copy, because stuffing can double the 4 bytes each copy completes. While I am here, I notice that CodeFlatBlocks passes DirectFits a block count. It probably wants bytes, so I will scale it by kMaxBlockBytes.

Tests should compare the run path byte-for-byte with per-MCU coding. They should cover codes that produce 0xFF stuffing, a first MCU that has to reset the predictors, and an output that runs out partway through a run.